In the dossier type tree, a dossier stored with a spelling of its type that the dictionary no longer holds is left out. For example, a dossier typed "e\X" while the dictionary spells the node "E" does not appear when the clerk clicks E or E\X, and the node counts miss it too. Every loaded dossier should show and count under the node its type names, whatever spelling it was stored with. Separately, when reassigning types is refused for a dossier, the refusal box should appear only after the grid shows that dossier's row as stored.

Today `predicateOf` builds the grid filter for a type path from the path itself and from `spellings_`, which is keyed by `typeKey(segments(path))`. It joins one `typePredicate` per spelling with OR. `spellings_` only knows what the dictionary held when the tree was read or when it took a new type. A dossier keeps the spelling it was stored with. If the dictionary has since been respelled, or never held that casing, the dossier matches no predicate. It then drops out of both the filtered view and the counts, because `Count` also runs the grid through each type's filter.

The data to fix this is in the grid itself. I will add `learnLoadedSpellings`, which reads every row the grid holds with its filter set aside. It does this inside a `HoldDataScroll` scope, turning `SetFiltered` off, calling `GetDataNode`, and then restoring the previous filtered state. It gathers the distinct values of `kTypeField`. A stored path like "e\X" also has to show under "E", so for each value I take every leading part (split on the backslash) and record it under `typeKey(segments(prefix))`. Empty prefixes whose segments come out empty are skipped. The results go into a separate map, `loadedSpellings_`, not into `spellings_`. `spellings_` stays the dictionary's record. The loaded map is cleared on each pass, so spellings of dossiers that left the grid do not linger in later filters. `predicateOf` then merges both maps into its set before building the predicate. If the result is a single spelling it is still left unparenthesised.

The natural places to refresh the map are just before the filter is used: at the top of `Count`, before its own scroll hold, and in `Select` before `SetFilter` for a type node. If the grid's data is not a recordset, or lacks the type field, the map stays empty and behaviour falls back to the dictionary spellings alone. Reading the whole recordset on each select costs a pass over the rows. I accept that because it keeps the filter honest against what is actually loaded, and it avoids a fragile case-insensitive predicate.

The reassign loop in `reassignTypes` has an ordering problem. Today it calls `dossierObject_->Update`, which shows a failure itself, and only afterwards calls `ShowStoredRow`. So the refusal box pops up while the row still shows what the clerk saw. The lending flow is moving to `...Untold` calls that leave the refusal for the caller to tell, and this loop should do the same. I will call `UpdateUntold`, then `ShowStoredRow`. When `LastResult == 0` and `rststr` is non-empty, I will show it with `orvex::client::showFailure` and then continue to the next dossier. I still need to check that `UpdateUntold` exists on the client object with the same signature and leaves `rststr` filled on refusal.

The header comments need updating to match. `predicateOf` should say it also covers spellings that a loaded dossier holds. The new method and member each need a line.

Tests should pin down three things. First, a dossier stored as "e\X" under a dictionary spelling "E\X" appears when E or E\X is selected and is counted under both. Second, after that dossier is deleted or retyped, a recount no longer widens the filter with its spelling. Third, in reassignment, a refused dossier's stored row is visible in the grid when the refusal text is shown, and the loop goes on to the next dossier.